Tests and tools build RunSettings by position, as in RunSettings{kSamples, 1000, threads} or RunSettings{3, 1000, '.'}. Nothing stops a value from landing in the wrong field: a character meant as the decimal separator probably ends up as the thread count, and nobody notices. RunSettings is about to gain more members, which makes positional construction even riskier. Positional construction should stop compiling, and every caller should name the fields it sets (NumSamples, MaxDuration, Threads, DecimalSeparator), so a misplaced value cannot get through. Field names should follow one capitalised style throughout.

RunSettings is a plain aggregate. Its members are NumSamples, MaxDuration, then what is probably Threads (the comment about 1 meaning everything on the calling thread sits there), then drawAheadSamples and decimalSeparator. Every caller in this test file writes RunSettings{kSamples, 1000, threads}, RunSettings{c.samples, 1000, threads} or RunSettings{kSamples, 1000, 1}. Here the third value really is meant as the thread count, so these calls are correct. They are correct only because of where Threads happens to sit in the struct.

Elsewhere the same pattern has almost certainly gone wrong already. The conversion fixture passes RunSettings{numSamples, maxDuration, separator}, the batch tests pass RunSettings{3, 1000, '.'}, and the description tests pass RunSettings{2, 500, separator}. The intent is clearly the decimal separator, but a char quietly converts to std::int32_t, so those tests probably run with a thread count of 46 or 44 and the default separator. I am about to add more members to the struct: a stream kind, a type seed and a replication counter. After that, any reordering or insertion would silently shift values again.

One option is to keep the aggregate and hope reviewers catch mistakes. Another is to give RunSettings a constructor that takes named parameters. The first does not prevent the bug. The second would force every default-only field through the constructor. Instead I put an empty first member, tagged [[no_unique_address]] and defaulted with = {}. A positional initializer then has to supply that member first, and an int cannot convert to the empty type, so RunSettings{3, 1000} fails to compile. A designated initializer can simply skip the member. Because of [[no_unique_address]], the struct should not grow. Callers that construct with two values and then assign fields, as the benchmark and the concurrency test do with settings.Threads, still have to name those two values.

Designated initializers must name fields in declaration order. NumSamples, MaxDuration, Threads is in order, and so is NumSamples, MaxDuration, DecimalSeparator, because skipping fields is allowed. I also rename drawAheadSamples and decimalSeparator to DrawAheadSamples and DecimalSeparator to match the other members, since callers now spell these names out. That means updating the concurrency test that sets drawAheadSamples = 0 and any production code that reads these fields, which still needs a look. The empty member must not be used anywhere else.

In this file every call becomes RunSettings{.NumSamples = ..., .MaxDuration = 1000, .Threads = ...}, with the same values as before. The Unstopped helper, the stopped, interrupted, unnamed, counting and no-row tests all keep their numbers and expectations: 12 blocks, 3 * kSamples values, and the same files left in the folder. Only the construction syntax and line wrapping change. The conversion, batch and description tests change more, because they now actually set DecimalSeparator. Their expectations may therefore shift from what the mis-set Threads gave them, and those need checking when they run.

The strongest test is the compiler: any positional RunSettings left in the project stops the build. Beyond that, the existing suites should still pass with identical output for the thread-count cases. The separator tests should now exercise the separator they name, and they need to be watched for a real behaviour change rather than just a syntax change.